The "Setup Guide" link in the target editor closes the editor, so anything the user has typed, such as the name or bot token, is lost before they can read the guide. The guide should open in its own window beside the editor, on the service currently chosen. It should follow when another service is picked, and it should close when the editor closes. The editor should keep every value.

Several other things also need to hold. Tabbing into the service list must not quietly pick Telegram. A stored type that is not text names no service; only a missing type means the default. Secret fields stay masked. Service fields show a monospace face even under the application style sheet. Labels sit on the theme's background rather than on whatever shows through the see-through window.

Today the guide button is wired to done(GuideResult). Clicking it ends the editor's exec() with a special code, and the caller probably opens the guide and then reopens the editor. The current test only checks that the editor returns GuideResult with no checks run. The half-typed token it sets up is simply discarded. That round trip is the root of the complaint: the dialog is gone, so its fields are gone.

Rather than teaching the caller to carry values across a reopen, I'll keep the editor open. The button gets a _show_guide slot that creates a GuideWindow from ui/pages/guide_page.h once and stores it in _guide_window. It shows that window non-modally and switches its page's tabs to the service from _current_type(). A second click reuses the same window and only changes the tab. Because the editor is modal, the guide has to be a separate non-modal top-level that still takes input. This probably needs a look at how GuideWindow sets its modality and parent. When the editor finishes, the guide must hide with it; leaving it behind after accept would be odd. GuideResult may then have no users, and callers that handled it need checking.

In make_field, the monospace font is set twice, once as a QFont and once through a per-widget sheet rule so it beats the application sheet's font rule. The watcher page needs the same treatment for paths, extensions and logs, so I'll move it into a shared use_monospace_font in ui/styles.h and call it with 11. A font family that is missing on some systems is an edge case. The test should check that QFontInfo reports fixed pitch, not only that the family name matches MONO. It must also check that the name field stays proportional and that the point size is 11.

Service choice needs care. Tabbing into _type_list makes row 0 current without selecting it. If _current_type() reads currentRow, focus alone would choose Telegram and show its fields. The choice should come only from the selection, so saving then reports "Please choose a service type." and data()["type"] is null. Pressing Down selects Pushover and shows "User Key" and "API Token/Key". When editing a record, only a missing type falls back to the default. A number, a null or a list chooses nothing, and I want that covered next to the existing string cases.

The dialog has WA_TranslucentBackground for glass. Without glass, whatever lies behind it could show through the labels, so it must paint the theme's own background. I'll test this by grabbing the dialog in both themes and taking the most common pixel in each label's box. That pixel should be #131315 for dark and #FFFFFF for light, and I'll check the name, topic and type labels plus the QR caption. For masking, I'll walk the line-edit members. Bot token, webhook, app token and Gotify token should be Password. The name, chat id, topic, user key and Gotify URL should stay readable.

The guide test drives everything from inside exec(). It types a name, picks Telegram, enters a token and clicks the guide. It then checks that the window is visible, not modal, titled "Setup Guide" and on the "Telegram (Recommended)" tab. Next it switches to ntfy and checks the same window moves to "Ntfy (Recommended)". It confirms the editor is still the active modal widget, then returns to Telegram, adds a chat id and saves. The result must be Accepted with every typed value intact, and the guide must be hidden afterwards.